Several C++ sources run well past the line width the project wants, and access specifiers sit flush with the class brace. Reflow these files to a consistent, narrower style so that diffs and side-by-side reviews stay readable. Behaviour must stay exactly the same.

This file holds the import helpers: wrong_parameters_text builds the "Par" lines of the incorrect-parameters message, and command_line_timer_tick checks the gates and runs the import once. Two spots are too long for the column limit: the string concatenation in the loop, and the tick function's parameter list. I break the concatenation after the ": " piece so the utf8_to_cp1252 call and the trailing "\r\n" share a line. I rewrap the parameters so the caption text and messages share the second line and windows goes to a third. No tokens change, so the text built and the gating logic, including the command_line_done guard, stay as they are.

I reflow by hand to match what the formatter settings would produce, rather than rewriting logic. The header declaration has to wrap the same way as the definition. The same pass reaches the tests, the Qt time service and the shell, where one-line function bodies get expanded and public:/protected: get indented. No new test is needed. The existing command-line import and timer tests should still pass unchanged, and that shows nothing moved.